Dropping files on the main window opens a hypertext when it is one. For any other file the window only says "Importing files is not available in this version yet." Dropped documents that can be imported, text files for example, should open the import dialog with those files already chosen. Then dragging a document onto the editor starts an import instead of ending at a dead end.

Today the navigation test drops a .txt and an .htm file and expects the "not available yet" message. The other checks stay as they are: dropping an .mp3 followed by another hypertext still leaves the open hypertext as it was, and the last drop still starts with a hypertext. The export and import commands now provide an import dialog, and that dialog takes the files to start from. So the drop path should hand the dropped files to it. I rename the test to DroppedFilesOpenAHypertextOrTheImportDialog and replace the message check with a check of what the dialog receives.

A real modal dialog would block the test. The window's Exports() object exposes DialogRunner for this case. The test sets it to catch the TFimp through qobject_cast, record ChosenFiles(), and return Rejected so that nothing is imported. The edge case to pin down is the mixed drop. Only a.txt should be chosen, because the HTML file is not counted as text, so the expected vector holds just that one path. The test needs the exportcommands and fimp headers. How the drop handler filters and orders the files should be checked in the window code.